Creating a tray icon holds up the calling window until the tray has taken the icon. The page cannot be answered, and the window cannot answer anything else, until that finishes. The creation should answer later, once the tray has the icon, while the window keeps working in the meantime. That opens the door to a page starting many creations at once, so the number in flight at a time has to be bounded. Also, a menu attached to a tray icon should stay within a size the tray can build for as long as it is shown.

Right now `tray_create` reads its arguments, resolves the image and menu, and rejects an id that another of the page's icons already uses. It then builds the `TrayIcon`, checks the per-owner resource count, and calls `core.tray().publish(*icon)`. It waits for that result and only then adds the icon to the resource table and returns `{"rid": ...}`. Publishing probably involves a round trip to whatever hosts the tray, so the main thread sits in it. The body has no way to answer later, so the wait cannot move elsewhere.

The bridge now has a way to answer later, and I plan to use it: `Call` carries the `responder` and the `app`, and `run_core` treats a discarded `Json` from `answered_later()` as "the answer comes later". `publish` then takes the shared icon and a callback that receives the outcome. The body returns `answered_later()` straight away. I don't want to keep a bare `Core&` in the callback, because the application may have moved on by then. Instead I capture the app and look the core up again with `core_of(app)`, which may be null. I also capture `core.page(call.owner)`, the page generation that `page_gone` bumps. If the generation has changed when the callback runs, the page that asked is gone. In that case I reject with "the page that created the tray icon is gone" rather than adding a resource to a new document. When publishing fails, its error is the rejection. Whichever way it goes, the responder gets exactly one resolve or reject. I still need to check what happens to an icon that was published but never became a resource. Dropping the last reference probably takes it off the bus, but I need to confirm that.

Answering later opens a race. Two creations with the same id can both pass the early uniqueness check. So I move that check into a `unique_id` helper and run it again when the icon is being added. The re-run excludes the icon itself, because by then it may already be on the host's list. Both the early check and the re-check skip an empty or missing id. Adding the resource can also fail at that point, for example when the per-owner cap has been reached meanwhile. The shared `add_icon` path covers that, and its error goes back through the responder as a rejection.

Nothing now stops a page from starting creations in a loop. I refuse a new one with a clear message once `core.tray().publishing()` reaches `TrayHost::kMaxPublishing`, so the work in flight stays bounded. The menu gets bounded as well. `tray_menu_arg` applies `menu->tree.limit(kMaxTrayMenuItems, "shown in the tray")`, in the same way the menu-bar setters now bound their menus. I'm using `limit` rather than a one-off check on purpose: its name and comment suggest the bound holds for as long as the menu is shown, not only when it is attached.

Beyond this file, `TrayHost` needs the callback form of `publish`, a `publishing()` count and the `kMaxPublishing` constant. `Menu`'s tree needs `limit`, and `kMaxTrayMenuItems` has to be defined. The image-decoding path is moving to the same answer-later and bounded pattern, and the menu-bar and pop-up paths to bounded menus, in their own files.

Tests should cover the following. A successful create still resolves with `rid`. Two overlapping creates with one id give one rid and one "exists" rejection. A create followed by a navigation is rejected as "gone". Going past the publishing cap gives the "too many tray icons are being created" message. An oversized menu is refused at creation.